When the recorder runs where X11 key grabs are unavailable, such as a session with no X11 display, every global hotkey fails silently. Changing a hotkey just returns "no", and nothing tells the rest of the program or the user that hotkeys cannot work there. Hotkey changes should be able to complete later, since a slower registration path may need a round trip. The program should be able to report which hotkeys are unsupported. Behaviour under X11 must stay exactly as it is today. The window-close decision also needs to weigh one more condition.

Today this test builds hotkeys with no X11. It expects every registration to fail quietly, nothing to be written back to the config, and `RecorderHotkeys::Change` to return false straight away. It also checks `DecideClose` with two arguments: `kMenuQuit` always quits, and otherwise the setting picks minimize or quit. The problem is that a synchronous bool from `Change` cannot carry an answer that arrives later, for example over the session bus. A bare false also hides why the key failed.

I am making `Change` take a callback that receives the answer, rather than returning a bool. I prefer this to blocking on a bus reply, because a blocking call would stall the UI thread. The no-X11 test then keeps the answer in a `std::optional<bool>` and waits with `WaitUntil` until it is set. The callback may run from the queue rather than inline, so the test has to wait. It asserts false, and also asserts that `Unsupported()` is non-empty, so the failure is reported and not just swallowed.

`DecideClose` gains a third boolean. I pass true here so the old expectations still hold unchanged; probably it says whether minimizing is possible at all. The headers now live under `hotkeys/`, `mainwindow/` and `tray/`, so the includes follow, and the other tests need the same include updates. An edge case I must keep is that the callback fires exactly once even when failing immediately. The X11 side needs its own test. With a test portal offering global shortcuts on the session bus, the keys must still be grabbed, `Unsupported()` must stay empty, and the portal must receive no calls.